When a device's permissions block access, the diagnostic in deviceAccessProblem decides whether the user is already in the device's owning group. It currently reads supplementary groups into a fixed-size stack array. It should handle any number of groups without that fixed buffer, so the group-membership diagnosis stays correct and robust.

Right now deviceAccessProblem allocates a stack array of NGROUPS_MAX gid_t and calls getgroups with that bound. It clamps a negative return to zero and then searches the array for the device's st_gid, alongside the getegid check. This has two problems. On systems where NGROUPS_MAX is large, that is a sizeable stack allocation. Also, the real limit can differ from the compile-time constant (sysconf may report more), and then getgroups fails with EINVAL. The clamp to zero silently turns that failure into "not in the group", which gives the wrong diagnostic.

I'd rather ask the kernel for the count by calling getgroups(0, nullptr), then size a std::vector to it and fetch into it. After that I resize to the value the second call returns, clamped to zero. This way a shrinking or failing second call can't leave stale entries. I also switch to std::ranges::find, which reads more simply. The group list can still change between the two calls. If it grows, the second call fails and we fall back to an empty list, which is no worse than the current behavior. A test should cover a user whose primary or supplementary group matches st_gid, and confirm the "group can't read and write" message is still chosen. The new vector include is needed.